Reading a side file currently pulls the whole file into memory before the few lines that are wanted are taken from it. A malformed or huge file, for example ten megabytes with no line break, makes the window that shows the text stall and waste memory. The reader should stop once it has the lines it needs. If one of those lines is unreasonably long, it should fail with a clear error that names the file and the line number. Normal short side files must keep reading exactly as they do now.

Today readSideFileLines calls readAll() and then splits the buffer on CR LF, LF or a lone CR until it has count lines. The size of the read depends on the file, not on how many lines are wanted, so a file with a large tail past line 3 is still read in full. A single huge line is read and copied as well. I want to read in fixed chunks, stop once count lines are collected, and cap each line at a byte limit of 4096, declared in the header next to the function. The limit is simpler to state and test than a total file cap. A file that is short in total but has a long line is really the same problem.

Reading chunk by chunk means a CR can end one chunk and its LF can start the next. So I need a flag that carries over between chunks and swallows that LF. A trailing line with no break at end of file still counts. Exactly 4096 bytes must be accepted and 4097 refused, so the check fires only when a byte would be appended to a line already at the limit. The error text names the file and gives the line as lines.size() + 1, in the form 第N行过长. A read error keeps the existing "无法读取文件" message.

Tests should pin down that a 4096-byte line ending in CR LF reads correctly, and that ten megabytes after the third line are never a problem. They should also check that 4097 bytes in line 2, or ten megabytes with no break in line 3, produce a message containing the file name and the right line number.